The keywords that name watch switches (facts, rules, activations, compilations, statistics, all) are spelled out twice: once for the watch and unwatch functions and once for the command line's --watch option. Either list can gain or lose a keyword without the other noticing, so a name could work in one place and be rejected in the other. The watch and unwatch functions also repeat each other almost line for line. I want one shared definition of which keyword means which watches, used by both entry points. Behaviour, help text and error messages should stay exactly as they are.

Right now this file has its own `WatchesOf`, an if/else chain that matches the keyword exactly (case-sensitive) and fills a `TConstructWatches`. The command-line parser keeps a separate constexpr `WatchNames` table holding the same six names. Both say that "all" means every one of the five switches, only in a different order, which does not matter for a set. Nothing ties the two together, and that is the real problem: adding a new switch means editing two places and hoping both get done.

My fix is to keep a single lookup, `WatchesNamed`, that takes a name and an output `TConstructWatches` and returns whether the name is known. It keeps the bool-plus-out-parameter shape of `WatchesOf`, so both callers stay simple. The parser calls it once per comma-separated piece and adds the result to `Found`. The watch functions call it with the evaluated argument text. The parser hands it a `std::string_view` and this file hands it a `std::string`, so it should probably take a `string_view`. It has to live somewhere both files already include, most likely next to the `TConstructWatches` definition. I considered exposing the constexpr table instead, but a function hides the representation and reads more naturally at both call sites.

While I am here, `TWatchFunction` and `TUnwatchFunction` differ in only three ways: the opening sentence of the help, which error string they throw, and whether they add or subtract the watches. I can fold that into a `WatchHelp(bool On)` that builds the same `FunctionComment` text as before, and a `SwitchWatches(..., bool On, ...)` that resolves the engine and the keyword, throws `SCannotWatch` or `SCannotUnWatch` with the keyword, and calls `SetWatch` with `GetWatch() + Watches` or `GetWatch() - Watches`. Each `Evaluate` then becomes a single call. A bool flag is enough for a two-way split; a strategy object or template would be more machinery than this needs.

There are edge cases to keep in mind. Matching stays exact, so "Facts" or "ALL" are rejected just as before. The parser splits on commas and checks each piece, so an empty piece, for example from a trailing comma, still goes through the lookup and fails as an unknown name, which matches the old table loop. The parser's error message still lists the known names as a fixed string, "facts, rules, activations, compilations, statistics, all". That list can still drift from the lookup. I will leave it alone for now and note that it could later be generated from the same source. The help text must come out character for character the same: first sentence, `SWatchComment`, `NewLineString`, then `WatchKeywordLines()`.

Other changes that go with this: I remove `WatchesOf` and the parser's `TWatchName` struct and table, and I declare `WatchesNamed` in a shared header. I also need to check that nothing else referred to the removed table.

For tests, I want to pin down that (watch X) and (unwatch X) return true and switch on or off exactly the expected switches for each of the six keywords. Unwatching one switch after watching all should leave the other switches on. An unknown or wrongly cased keyword should raise the cannot-watch or cannot-unwatch message with the keyword in it. `--watch facts,rules` should set both switches, and `--watch bogus` should produce the same unknown-name message as before. The help text for watch and unwatch should compare equal to what they printed before.